When a SQL statement fails to prepare, the setup queries in the constructor and the block fetch ignore that failure. The error that gets reported is a later, less informative one from exec, or an unclear one. Prepare failures should be detected and reported through the same failure path, so the real cause shows up.

Right now both the lambda `run` in the constructor and the block fetch in the private section call `prepare` and throw away its bool result. They then bind values and call `exec`, calling `fail(query)` only when `exec` returns false. If prepare fails, for example because the SQL is bad or the driver rejects it, the code still binds values and runs `exec` on a statement that was never prepared. Any error then comes from `exec`, and `lastError` may no longer describe the prepare problem.

I keep the prepare result and treat either failure as a failure. Short-circuiting with `!prepared || !exec()` means `exec` never runs after a failed prepare, so `fail` sees the error from prepare. Binding values still happens even when prepare has failed. That should be harmless, because `fail` comes right after. I don't return early after prepare, because the existing flow stays shorter this way. Other prepare call sites in the project may have the same gap and need checking. A test should give an invalid statement and assert that `fail` reports the prepare error, not one from exec.